When a texture element fails to load because its file is missing or its image is bad, the container keeps the index taken but leaves it without a name. FindTexture on that name then returns 0, and a repeated element or a reference to it does not find the empty record. We want a failed element to keep its name, so that later references resolve to the same empty index, the file is not retried, and no further error is reported.

Today the test expects FindTexture("Missing") and FindTexture("Bad") to return 0 after a failed load, while GetTex(3) still gives a record whose GetTexture is null. The slot is used, but its name is not stored or not searchable. So when the same name comes up again in a script, as an element or as a reference, it probably gets a new index or is treated as undefined. A repeated element would then try the broken file again and add another error message. I want the failed record to keep its name, so that lookups return 1 and 3 and the record still holds no texture.

The test should pin several things down. FindTexture returns the original indices. The stage texture at that index is null. Writing Element("Missing \"missing.bmp\"") again gives 1, and Element("Bad \"bad.bmp\"") gives 3. Reference("Bad") gives 3. The message count stays at 3, which shows nothing is retried or reported twice. After that, a good texture still takes the next index, 4. On the code side, I need to check every place that skips or fails on a record with a null texture, since a named empty record must not crash anything that looks up a texture by name. Dropping the name and reloading on every use would be the alternative, but it repeats the errors and wastes slots.